The test helper that decodes a whole file and collects ffmpeg's error output can let ffmpeg drop or duplicate frames to match a frame rate when writing to the null muxer. That hides or alters what the decoder actually produces. Decoding should keep every frame exactly as decoded, so the check reflects the file's real contents.

DecodeErrors runs ffmpeg with the input, -v error and the null output, and returns whatever ffmpeg prints. When no output frame-rate mode is given, ffmpeg may pick a constant-frame-rate mode for the null output. It can then drop or duplicate frames based on timestamps. For test files with odd or irregular timestamps, that step can add noise, or it can skip frames that would otherwise be decoded and checked. I want every decoded frame passed through untouched, so I add -fps_mode passthrough to the output options.

I'm not reaching for -vsync, because -fps_mode is the current form of the same option. It probably needs a reasonably recent ffmpeg on the test machines, which is worth checking. The frame count still comes from the separate ffprobe -count_frames call, so that path is unaffected. The longer command line also needs rewrapping. A test should confirm that a clean file still returns an empty string, and that files with irregular timestamps decode without spurious messages.